The document-encoding tests pin the wrong things. The number-length check uses 1e300, which is not the longest integral number a save can write, so it says nothing about the real worst case. The non-finite loop stops at the first failing case and never names it. The NUL-character test fixes the exact escape spelling in the JSON, not just that the text survives a save and reopen. The tests should check the behaviour that matters, without the noise.

Today `NumbersAreShortestAndIntegralOnesHaveNoFraction` ends by checking that `formatJsonNumber(1e300)` is 301 characters. That is an ordinary large value, not the extreme. The longest integral output is the negative of `std::numeric_limits<double>::max()`: 309 digits plus a minus sign, no exponent, so 310. Checking that bounds the worst case a saved number can reach. The file probably needs `<limits>` if it is not already pulled in. In `NonFiniteNumbersFailTheSaveAndSayWhere`, the loop body uses `ASSERT_FALSE(result.ok())`. A failure there returns from the whole test, so the remaining spoilers never run, and neither message says which case it was.

I'll merge the two conditions into one `EXPECT_TRUE` that requires both a failed result and an error starting with `where`. I'll also stream `where` into the failure message. That way every case runs and each failure names itself. The NUL test currently searches the encoded bytes for the literal `\u0000` escape before decoding. That ties the test to one escaping choice, when what matters is that text containing NUL comes back whole. So I'll decode `encode(state)` directly and keep the equality checks on the decoded state and the item round-trip. Those already fail if anything is cut off at the NUL.